The caret-stop rules say the caret and anchor must stand on stops of shown parts after every command, but drags that cross container boundaries are not pinned down. The cases needing coverage are a drag from one text box into another, a drag from one table cell into another, and a drag from a ruby's base onto its reading. Each should leave caret and anchor on legal stops. Typing afterwards should replace the selection inside the first box, or replace the whole table or ruby, and Undo should restore the table with its cells intact. Without this, a drag can strand the caret where typed text lands outside any part.

The test file opens with a comment listing what the caret-stop rules cover: leaving a formula before a question's hidden points label, a deletion or drag beside that label, and an undo into another paragraph. Further down there are comment fragments that describe three drag cases: one text box into another, one cell into another, and a ruby's base onto its reading. Each fragment breaks off mid-sentence and has no test under it. So the behaviour is described but nothing checks it. I am filling that in and updating the header so it names the drags and says typed text goes "into a part or a cell".

For the text boxes, the comment says the selection behaves as it does out of a question part: it never reaches beyond the box it began in, and it keeps its last end there. I build one paragraph "abc", add two text boxes "de" and "fg" with AddTextBox, relayout, and drag from the first character of the first box to the second character of the second. I assert the caret's edit parent is the first box. After typing 'x', the root should still have three children, Text(1) should be "xe|" and Text(2) should be "fg|". That pins down three things: the selection was clamped to [d], the replacement happened in that box, and neither box was merged or deleted.

The table case mirrors a drag into a formula. The selection should grow to the whole table, with anchor and caret both on the table node. I build a 2×2 CEditTable with Create. I empty each cell and fill it with a single letter from 'p' upward plus a line break so the cells can be told apart. Then I insert the table between 'a' and 'b' and drag from cell 0's first character to cell 1's first character. Typing 'x' should give "axb|" in paragraph 0. The part I most want pinned is Undo. I call OnEditUndo twice, once for the typing and once for the deletion of the table, since those are probably separate undo steps. Afterwards At(0, 1) must be the very same table pointer with four children, each still of kind kCell. Checking IsKind rather than only the count guards against an undo that restores generic nodes in place of cells.

The ruby case differs slightly. The comment says base and reading are not caret stops, so the drag cannot settle in either and must select the ruby whole. I build a CEditRuby by hand, with a CEditRubyBase holding "漢" and a CEditRubyText holding "かん", each ended by a line break. I place it between 'a' and 'b', drag from the base's first character to the reading's second, expect anchor and caret on the ruby, and expect "axb|" after typing.

Every test calls ExpectRulesHold both after the drag and after the typing. The rules have to hold at each command boundary, not only at the end. This needs the includes for the table and ruby node headers. I am reusing the fixture's Drag, ClientPoint, At, Text, AddChars and AddCR rather than new helpers, which keeps the tests in line with the existing ones.

If any of these fail, the fix belongs in the view's drag-selection logic, which I would need to look at. I expect the text-box clamping already exists for question parts and probably extends naturally. The table and ruby whole-selection may need the same promotion that formulas get. Edge cases I am deliberately not covering here are drags in the reverse direction and drags that start outside the container. These tests fix only the stated direction.